Walk mode is hard to discover and hard to leave. It can only be entered through two small toolbar buttons. Nothing on screen says walk mode is on, what the keys do, or how to get out. The only way out is to press the lowered button again. Users want a menu entry for each walk variant, with a keyboard shortcut and a check mark that shows which variant is active. They want a status-bar hint that explains the keys and how to leave, and they want Escape to leave walk mode.

Today SpeedButtonWALKMODEClick and SpeedButtonWALKMODE2Click clear the held walk keys, put the focus on EditKEYDOWN and set WalkKind. Nothing else reflects the mode. EditKEYDOWNKeyDown only records arrow flags while WalkOn is set. I'll add two checkable ViewPort menu entries, WalkTurning1 and WalkFourWays1, with F7 and F8 as shortcuts. Each entry just calls Click() on its button rather than duplicating the toggle logic. That way the button stays the single source of the mode's state, and the menu and Escape act exactly like pressing the button.

After each button handler runs, ShowWalkState copies the buttons' Down() state into the menu checks. It also writes a hint into the cursor panel. Walk mode doesn't show the cursor position, so that panel is free. It gets a named constant, KCursorPanel, and ShowCursorPlace uses the same constant. When neither button is down, the hint is empty, which clears the panel on leaving. The hint reads the shortcut from the menu entry's shortcut(), formatted as native text, so it stays right if the key changes. Other status texts should leave this panel alone while walking. I'd probably confirm that nothing else overwrites panel 2 then.

For Escape, I need a VK_ESCAPE code (27) in the key mapping. In EditKEYDOWNKeyDown, Escape is handled only when WalkOn is set. It zeroes Key and clicks whichever button is down. Tests should pin down several things: the check marks follow the mode in both directions, the hint text appears and clears, and F7 and F8 toggle the mode. Escape should leave either variant, and it should do nothing when walk mode is off.